When a large text file is opened, the progress figure jumps backwards. The read runs to 100 %, then decoding starts again at 50 %. If a file looks like UTF-8 until near its end and then has to be decoded as Windows-1252, the figure climbs toward 95 % and drops back to 50 % while the second decoder starts over. The figure should only ever move forward and should finish at 100 %, even when a decoder fails late and another one has to start from the beginning.

Right now `TextFile::load` hands the same `Progress` to `SafeFile::read`, which probably sets `total` to the file size and counts `done` up to it, so the figure reaches 100 %. Only after the read does load reset `total` to twice the byte count and `done` to the byte count, which shows 50 %. In the decoders, every retry writes `progress->done = doneBefore` directly. That happens in `decodeByteWise` when UTF-8 gives up and Windows-1252 starts, and in `decodeText` before each wide candidate and before the byte-wise fallback. Each of those writes pulls the bar back to where the pass began.

My fix is to let `Progress` describe parts of one overall figure. `beginPart(50, 0)` says the read fills the first half. `beginPart(100, size)` says decoding fills the rest. `redoFrom(doneBefore)` says a new pass restarts at that raw count, while the visible percentage is frozen and the remaining bar is spread over the new pass. I prefer this to clamping `percent()` with a running maximum. A clamp would leave the bar stuck until the second pass caught up with the first. Sharing out what is left keeps the bar moving. In `decodeText` I only call `redoFrom` when `done` has actually moved, so the first attempt does not needlessly freeze the figure.

A test should first drive the parts by hand: 25 % halfway through the read, 50 % at the part boundary, 80 % at 600 of 1000 in the second part, and still 80 % after `redoFrom(0)`, then 90 % and 100 %. It should also load a file of about 24 MiB in two variants, one ending in a UTF-8 tail and one whose tail is not UTF-8 and so forces Windows-1252. A watcher thread records every percentage it sees, and the test checks that the values never decrease and end at 100.